The spiral matrix size (N, byte 228) is accepted anywhere from 2 to 512, whatever the image size. A value far below the image size leaves out most of the image's detail, yet it decodes without a word. Such headers should be refused. The refusal message should state the lower bound and how it follows from the image size.

The N check today is a fixed range of 2 to 512. That lets through a matrix size of, say, a quarter of the image size, which gives images that are badly wrong. The sensible lower end is half the image size, while the upper end stays at 512. The existing image_size relation scales both ends, so it doesn't fit here. I'm adding a relation that scales only the minimum. It needs its own range text, its own note with the computed image size, and its own case in bounds_of. A further catch is that rawimsize is read in decode_spiral_common, which runs after decode_counts. The check needs the image size earlier, so for spiral data I'm moving that read into decode_counts.

In this table the "spiral matrix size 1" row then becomes N from 16 to 512 with an image size of 32, and its expected message spells out the lower end. Other tests that set a header image size have to keep N consistent with it. The -npix above 256 case now sets N to 256, and the 1e30 message in the Decode test changes as well.